The file stream class has no tests for what happens when the disk runs out of space, or for its read-write and read-append open modes. A full device should give the user one readable message when a flush fails and a different one when a write fails. Opening read-write should truncate, and opening for append should keep the existing contents. These are the paths a user reaches when saving fails, and a regression there would go unnoticed. Tests should lock both messages and both modes in place.

TFile opens with kWrite, kRead, kReadWrite or kReadAppend. It writes through a buffer and reports failures as TReadableException with a user-facing message. Existing tests cover writing, reading, size, and some failures and refusals. Nothing drives a real full device, so the two out-of-space texts are never checked: "Failed to flush the file to disk. Probably the disk is full." and "File I/O error: Please make sure that there is enough space available on the device!".

I use /dev/full rather than mocking the stream, because it fails writes the same way a truly full disk does. I skip the test where the device is missing. To reach each message I rely on buffering. A one-byte write probably stays in the buffer, so the error only appears at Flush. A 1 MiB write probably overflows any buffer, so Write itself throws. Between the two cases I close and reopen so the failed state from the first does not leak into the second. If either call returns normally, ADD_FAILURE records it instead of letting the test pass silently.

For the modes, I seed a file with old text. I expect kReadWrite to report Size 0 right away, which proves it truncates. Then I write "abc", reopen with kReadAppend, and write "def". Size should be 6, and the file on disk should read "abcdef". I also call Open(kRead) twice on the same object and then read two bytes. That checks that reopening closes the earlier stream cleanly and starts reading at the beginning. Only the test file needs to change, unless the tests expose a real defect.